The type catalog has no entry for one-dimensional distributions. Models that use a DISTRIBUTION1D type therefore cannot be created by name the way lengths, angles and section data models can. It should be listed so those models resolve and load.

TypeCatalog returns a list of CatalogEntry pairs. Each pair maps an uppercase type name to a lambda that calls that type's factory and casts the result to QX_ModelType*. Right now it covers LENGTHDOMAIN, ANGLEDOMAIN, SECTIONDATAMODEL and the earlier entries. DISTRIBUTION1D is not among them, so anything that looks a type up through this catalog finds nothing for it. The fix is one more entry in the same shape, plus the include of distributions/dist1d/distribution1d.h, which probably declares DISTRIBUTION1DFactory. I am keeping the existing lambda-and-cast pattern rather than building a special path, so the lookup code needs no change.

I still need to check that DISTRIBUTION1DFactory's return type converts to QX_ModelType*. I also need to check whether name matching is case-insensitive, as a helper like SameId suggests. The distribution code probably relies on the new wrapping index helpers Plus and Times. A test should look up "DISTRIBUTION1D", create an instance and confirm that it is non-null and has the expected type.